Window-sized pixel surfaces that paints create for a moment seem to keep their memory after they are gone. The program then holds on to it while it sits idle. Once nothing has happened for a while, that memory should go back to the system, including when the UI test driver runs the message loop until idle, so memory use there matches real runs.

A surface now holds its pixels in a unique_ptr that has a Release deleter. The deleter records whether the block was mapped or came from the heap. Window-sized blocks that are freed are kept for the next paint, and ReleaseFreedPixels hands them back once no such surface has been made or freed for a second. The window system calls it in WaitMessage just before it blocks. TUiDriver::RunUntilIdle does not go through that wait. It processes messages until HasPendingMessages is false and then returns. Under the driver, the kept memory is therefore never released at that point, and tests would see a different footprint from real runs.

I will call ReleaseFreedPixels at the spot where RunUntilIdle finds no pending messages, because that is where a real program would wait. I will not call it on every round. I will also not call it on the early return for an active menu window or when the idle rounds run out. Surface.h has to be included. A test should check two things. After a paint followed by more than a second of idle, RunUntilIdle gives the kept pixels back. Before the second has passed, it still keeps them.